The SDL audio tests repeat the same setup in every test: each one sets the SDL_AUDIODRIVER environment variable by hand and then installs the audio system. It is easy to forget which driver a test asks for, or to set it after installing. The test for a missing driver also spells out its first and later resets separately, so its claim that every reset fails the same quiet way is only half checked. The tests should state the driver they use at install time. The missing-driver test should check each reset the same way, so the behaviour is pinned down uniformly.

Today each test in SdlAudioTest calls setenv for SDL_AUDIODRIVER itself and then calls a parameterless Install that creates the SDL audio system and asserts it exists. Choosing the driver is separate from installing, even though nothing makes sense without it. I want Install to take the driver name and set the variable first, asserting setenv returns 0, before CreateSdlAudioSystem runs. That makes the choice of driver a required part of installing. The alternative of setting a default in SetUp would hide which driver each test relies on, and both tests here need different ones.

The missing-driver test currently checks the first OnReset in detail: it returns S_OK, exactly two debug writes, the first mentioning DirectSoundCreate8, the second "FAIL:Initialize\n". For the second reset it only checks that the count reached 4, so a changed message or a non-S_OK return on later resets would slip through. I'll loop over two resets and run the same checks each time: OnReset returns S_OK, writes.size() equals 2 * reset, writes[0] still names DirectSoundCreate8, and the last write is "FAIL:Initialize\n". OnLost ends each round. Using back() rather than writes[1] is what lets the same assertion check the newest write on every pass. The test name should say it checks every reset.

The dummy-driver test just switches to Install("dummy"); its assertions stay as they are, apart from dropping a stray blank line. The environment variable still persists across tests in the process, but since every test now sets it at install, order no longer matters for the tests shown. Neighbouring sound tests over the fake backend are being tidied in the same spirit. Other tests that install SDL audio may need the new argument, which I still need to check.